Every test double that derives from `Shell` has to override every hook, even hooks it never uses: the exciter editors, `EditSettings`, `MaxFrameRate`, `ShowProgress` and others. That means long blocks of copied no-op overrides in every test shell. A test double should only have to write the behaviour it actually cares about.

Right now `WindowShell` only cares about `OpenObserverView`, which stores the created widget in `opened`. Even so, it spells out empty bodies for the five exciter editors, `EditCommonProperties` and `EditSettings`, plus `MaxFrameRate` returning 50 and empty `PublishFramesPerSecond` and `ShowProgress`. The same boilerplate is repeated in `QuietShell`, `ProgressShell`, `FastShell`, `StressShell` and the other test shells. The cause is that `Shell` probably declares these hooks pure virtual. The alternative would be a shared "null shell" base class for the tests to inherit from. I'd rather give `Shell` itself the defaults, so that `QuietShell` collapses to an empty class.

With that done, I drop everything from `WindowShell` except `OpenObserverView`. The `Shell` header still needs a look: its defaults must match what the stubs did, meaning the editors return false, `MaxFrameRate` returns 50, and the void hooks do nothing. If they don't, shells that rely on the defaults will change behaviour. A test should check that a bare `Shell` subclass reports those values, and that this test still receives the observer widget.